The printed chart page test includes its headers by bare file name, such as "printchartpage.h", "tprinter.h" and "runtime.h". That only works when every source directory is on the include path. The includes should name each header by its directory, matching how "chart/chartdocument.h" is already written, so the test builds against a project-rooted include path.

The test already reaches one header through its directory, "chart/chartdocument.h". Everything else it pulls in by bare file name: the header under test, plus chartprintrect.h, pagetextstyle.h, printsettings.h, runtime.h and tprinter.h. That depends on each of their folders being its own include directory. The mixed style is the cause. If the build moves to a single root include path, the bare names stop resolving. I could add more include directories instead, but that keeps the ambiguity and risks name clashes. So I qualify each header with its folder. The header under test and the page helpers go under print, printsettings under properties, runtime under runtime, and tprinter under platform/printer. I re-sort the block alphabetically and keep the header under test first.

Nothing in the test's behaviour changes. Other tests and sources that use bare includes probably need the same treatment. The build's include paths still need checking so the project root is on them. The test itself pins down nothing new, and compiling it is the check that the paths are right.